The simulated bridge answers only the old interface. Clients of newer bridges, reached over TLS, call /clip/v2 paths and identify themselves with the hue-application-key header, and today they get nothing useful. We want TLS listeners to serve /clip/v2 so that such clients can be tested against the simulator.

Right now the listener passes the method, target, body and connection number to bridge->handle and drops every header. So the bridge cannot see hue-application-key, and the newer interface needs that header as the user name. The bridge is gaining a key parameter on handle, with an empty default, plus serve_clip_v2 to switch the /clip/v2 routes on. Here I forward std::string(request["hue-application-key"]). A missing field probably gives an empty string, which the bridge should treat as no user, but I still need to check that.

I turn on clip v2 in Server::add when the transport is Transport::tls, because that is how real bridges behave. Plain listeners keep answering 404 on those paths. The call has to happen before the bridge is moved into the listener. A test should check that a TLS listener serves /clip/v2 using the key from the header, and that a plain listener returns 404.